When the HTTP connection cap is reached, the server frees a place for a newcomer by dropping the peer that has made the least progress. Today that means any peer that has not yet completed a request, so a real client whose upload body is still arriving, or whose header is half sent, gets a 503 and loses its connection. Connections that never send a byte, such as a page preconnecting to every local address, should give way first, oldest first, and a client between requests after that. A client with any part of a request under way should keep its place. If every connection is mid-request, the newcomer should be refused instead.

Today leastProgressGivesWayAtTheCap checks three slow peers against one active peer that has finished a GET. A trickling POST body and half a header both get a 503 "Too many connections" and are closed. A peer that sent nothing is closed without a reply. The active peer keeps its place. So the rule in force is that a peer which never completed a request is the one to drop, however much of a request it has already sent. That is wrong for an upload arriving in slices, since its body can take longer than any number of preconnects. And a 503 to a peer whose request we already partly read throws away work the client is doing.

The order I want has three tiers. A connection with any byte of a request in hand is at work and is never displaced. A connection that has sent nothing since it connected goes first, and among those the oldest goes. Only when none of those remain does a connection between requests give way, the one idle longest. If everyone is at work, the newcomer itself is refused with the 503. A dropped idle peer owes nothing, so it is closed without a reply, and a reply the test reads there must not be complete. The server side probably has to track per connection whether a request is under way and when it became idle. It also needs to expose a count of connections at work, which I will call httpConnectionsAtWork, so the tests can wait for bytes to land before opening the next connection instead of racing.

I am rewriting the data table rather than patching the three rows. Each row now says what the slow peer sent and what completes its request, whether the other peer asked before the slow one connected, and which of the two should give way. Two rows matter most. When the other peer asked first, a peer that has sent nothing still gives way, even though the other has been idle longer. A peer that finished its GET after the other's request stays, while the other, idle longer, goes. A single byte of a request, a complete header with the body to come, and half a header all keep their place. The test then finishes the kept peer's request. For the POST it checks that the echoed body is the full 100 bytes, so nothing was lost while the newcomer was let in.

newcomerIsRefusedWhileEveryRequestIsArriving fills a cap of two with a half-sent upload and a half-typed header. It expects the newcomer to get the 503 with "Too many connections" and close. Then both originals complete, and the echoed body must be "1234567890".

The realistic case gets its own test. There is a cap of six, a keep-alive poller, and a 512 KiB upload sent in eight slices. The flood comes from rotating 127.0.0.x addresses with the local peer check cleared, so every 127/8 source counts as this machine. Each round sends more newcomers than the cap holds before the next poll and the next slice. At the cap every newcomer must close exactly one connection, and that must be the oldest flood connection, checked by index. The upload and the poller must stay connected throughout. At the end the echoed upload must match byte for byte and every poll must have been answered. RawHttpConnection probably needs a constructor that binds a source address; that still needs a look.

For edge cases, I wait on the connection count rather than sleeping, and I use QTRY on the closed count so the check does not depend on event ordering. I need std::vector for the flood.